When the program is given a script it cannot read, for example because the path is wrong, the file is missing, it is a directory, or the two arguments were typed the wrong way round, it still creates or empties the output file before it notices. A simple typo can therefore wipe out an existing result. Missing arguments and an unreadable script also exit with status 0, so scripts and make rules cannot tell that the run failed. An unreadable script should leave the output file untouched, and every failure should exit non-zero. `tablog --help` and `tablog --version` should print usage and version and exit 0.

Today `runProgram` checks the argument count and the same-file case, then opens the output with O_CREAT and O_TRUNC, and only after that calls `readLines(scriptPath, ...)`. `readLines` opens the script itself, and it is also the place that rejects a directory through `fstat`. So by the time "Nem talalom a file-t!" is printed, the output has already been created or truncated to nothing. That return is `return 0`, and so is the one after "2 parametert kerek!". The header comment calls these two exits documented early exits with status 0, but status 0 for a failure misleads any caller.

The cause is ordering, so I want the script opened before the output is touched. The simplest-looking fix is to read the whole script into memory first, but the evaluator is deliberately fed line by line so that the script is never held whole, and I don't want to give that up. Opening the output without O_TRUNC and truncating later would still create a file that should not exist. So I split `readLines` in two. `openScript(path)` does the open and the directory check and returns -1 on failure. `readLines(int fd, visit)` only reads and no longer closes anything, which makes the caller own the descriptor. `runProgram` opens the script first, reports "Nem talalom a file-t!" with status 1 if that fails, and only then opens the output.

Owning the descriptor means every exit has to close it. If the output open fails, I close `scriptFd` before reporting. After `readLines` returns, I close it at once and set `scriptFd` to -1. The `bad_alloc` handler then closes it only if it is still open, so a throw during evaluation, after the close, does not close it twice. A read error in the middle of the file, after the open succeeded, still leaves the output truncated. That cannot be helped without buffering the whole script. That path now returns 1 too. Its message stays "Nem talalom a file-t!".

For the exit statuses, the missing-arguments branch becomes `return 1`. `--help` and `--version` are recognised only when they are the single argument (argc == 2), before the argc <= 2 check, and they return 0. `--version` prints "tablog " followed by `TABLOG_VERSION`, so the build has to define that macro. I still need to check where it comes from. The usage line points to tablog(1), so that man page probably needs the new options and the changed statuses. The header comment on `runProgram` has to be rewritten: 0 for success, `--help` and `--version`, 1 for every failure, and an unreadable script leaves the output untouched.

The existing argument tests in the bad-input suite assert status 0 and an emptied output for a missing script and for a directory as script. Those expectations are now wrong. I'll move the command-line cases into their own test file and have the bad-input suite's header comment point there.

Tests should pin down these cases:
- A missing script leaves an existing output's "old contents" byte for byte.
- A directory as script does not create the output at all.
- Both of those exit 1.
- Missing arguments exit 1 and still create nothing.
- `--help` and `--version` print their lines and exit 0.

To reach a write failure on a real file and not only /dev/full, the test runner gets an optional file-size limit. It sets RLIMIT_FSIZE and ignores SIGXFSZ in the child, so an oversized write fails with EFBIG instead of killing the process, and the test can check for status 1 and "Nem tudom irni a file-t!".